When the job editor reopens an item in its make-up wizard, the wizard learns how it was opened from loose strings: a row number as text, a numeric state that some wizards get and others don't, and a view-only flag worked out by comparing the Edit button's caption with "View Only". Each wizard also keeps hidden text boxes just to hold these values. So a caption change can quietly break view-only, and the template wizard is opened with a different state from the rest. I want every wizard opened in one clear way (new, edit or view-only) with the row and record passed as real values.

Right now `JobItemsView::Command8_Click` finds the wizard that matches the item's tag in `kWizardTags` and fills an `ItemWizardOpening` field by field. It sets `State` to 1 or 0 depending on a per-tag `hasState` bit, which is false only for "wizardtemp". It sets `Txtinfo` to the trimmed record field, `TxtRow` to the row number as a string, and `viewOnly` from whether `Command8`'s caption equals "View Only". On the wizard side, `ItemWizardBase::buildControls` creates a hidden widget holding `Txtinfo`, `TxtRow` and `TxtViewOnly` line edits, and the fake wizard in the tests copies the opening into the same three boxes plus a "State" property. The tests then read those boxes back as strings.

The underlying problem is that mode is never stated directly. "New" means an empty `TxtRow`. "Edit" means a state of 1, except for the template wizard, which gets 0 even though it is also being reopened for editing. "View only" depends on a button label, so anyone who rewords that button breaks the behaviour without noticing. I want the opening to carry one explicit mode (new, edit or view-only), an integer row and the record, all set together through a single call so no caller can fill half of it. Once that exists, `hasState` has no purpose and comes out of the tag table.

For view-only, I'd rather the items view keep its own flag than read back its caption. Putting the switch into view-only behind one method also lets that method do everything a posted job needs at once: set the flag, hide `Frame12` and `Command6`, and set the caption. `Command8_Click` then picks `ViewOnly` or `Edit` from the flag. The other option would be to keep the caption comparison and only convert it into an enum. That keeps the fragile coupling, so I won't do it.

The hidden boxes can go from `ItemWizardBase`. I need to check every wizard that still reads `Txtinfo`, `TxtRow` or `TxtViewOnly` and move it onto the opening's fields. The wizard test helper changes the same way: it calls the open method when `row > 0` and otherwise leaves the opening at its default, which presumably means New. The blinds record test currently writes `Txtinfo` directly and calls `LoadWizardRecord`. It needs to load the long record through the job's items and open the wizard on that row instead. The template test, which currently builds the opening as an aggregate with a "1" row string, should instead reopen in Edit mode and still expect "Edit Entry".

Some edge cases carry over and need to keep working. A tag padded with spaces, " MainWizard ", must still match after trimming. A lowercase "curtainwizard" and an unknown tag like "Foo" must open nothing. The record field must still reach the wizard trimmed, as "Room~Style~". "wizardtemp" now opens in Edit like the others, and that is intended.

The fake wizard should simply keep the whole opening it receives, so tests can assert typed values instead of strings. The per-tag test should check that the mode is Edit, the row is 2, the record is the trimmed text, and the sink is the job's `ItemSink()`. The posted-job test should switch into view-only through the new method, check that the caption reads "View Only", and check that the wizard receives ViewOnly. The save-and-reopen test should check New for fresh items and use the integer row when replacing a line.